Our PL/SQL block interpreter cannot yet run blocks that declare their own record types with TYPE ... IS RECORD. Such blocks should work: fields honour their default values or start as NULL, a whole record can be filled by SELECT INTO, and individual fields can be read and assigned.

The statement-case table, kStatementCases, already covers parameterised cursors, cursor FOR loops, and OPEN/FETCH/CLOSE with a c%ROWTYPE variable. So the executor can probably handle a record shaped by a cursor's row. What is missing is a record type declared directly in the block. Supporting it needs several things: parsing the TYPE ... IS RECORD declaration with field types and optional := defaults, declaring a variable of that type, reading and assigning fields by dotted name, and using the whole record as a single SELECT INTO target. I still need to check where %ROWTYPE records are stored so the declared records can probably reuse that representation instead of adding a parallel one.

The new case, RecordTypes, should pin down four behaviours. A field with no default starts NULL, which NVL(p.name, '-') must show. A field with := 1 takes that value. SELECT ename, sal INTO p must map the columns onto the fields by position. The field assignment p.sal := p.sal / 2 must hold, so SCOTT's 3000 shows as 1500. The expected output is "-1" and then "SCOTT 1500".